The history's CSV export writes every player name exactly as stored. When the file is opened in a spreadsheet, a name beginning with =, +, -, @, a tab or a carriage return is taken as a formula or the start of one. The cell then shows a computed value or an error instead of the name the player typed. Such names should come out in the export so that a spreadsheet shows them as plain text. The export also loads every game into memory before writing, which it should not need to do.

Today `exportCsv` calls `readAll()` and writes each seat's name through `field`. That helper returns the text untouched unless it holds a comma, double quote, CR or LF, and in those cases it wraps the text in double quotes and doubles the quotes inside. That satisfies RFC 4180, but a spreadsheet still looks at the first character of the cell's contents. So "=1+2" or "-Bob" in the name column becomes a formula. Quoting alone does not stop this, because the quotes are CSV syntax and never reach the cell.

The usual cure is to start the cell with an apostrophe, which spreadsheets read as "treat this as text", and to quote the field as well. I am adding a `guarded` flag to `field`. A guarded field is always quoted and opens with `"'` before the text, and inner quotes are still doubled. A small `looksLikeFormula` checks the first character against =, +, -, @, tab and CR, and `csvName` joins the two. An empty name is never guarded. Only names get this treatment. Every other column is a number, a time, or a kind word the program writes itself, and escaping numbers would only harm readers that parse them; a negative value in the numeric columns must stay as written. A program that reads the CSV back will see the apostrophe as part of the name. I accept that cost, and the file's header comment must now say it instead of promising names exactly as stored.

While I am here I switch the loop to `forEachGame`, so each game is written as it is read rather than all games being held in a vector. I pass false for records because the export never writes them. Tests should cover: "=SUM(A1)" exported as `"'=SUM(A1)"`; a guarded name containing a quote keeps it doubled; a name starting with a tab or CR is guarded; a plain name is unchanged; a name with only a comma is quoted without the apostrophe; and an empty name stays empty.